When an exFAT volume is reformatted in its own layout, a new file can take over an old recording's clusters except the first one. The old header survives with its size field, so the deep exFAT detector carves it and puts the old name on clusters that now belong to the live file, even though the volume's allocation bitmap marks them as in use. We need a regression test on a real image: no old name may land on a live file's clusters, while old photos that still stand, and the new volume's own photo, are still named on their exact bytes.

The reformat tests in this file each set up a scan the same way. They build a partion_record with index 0, a drive-letter name, the image path, 512-byte sectors and a first and last sector. Then they call set_partion_records, clear g_found, reset g_scan_flags and g_scan_progress, and run scan_file_for_partion with collect. ReformatCard and ReformatFatCard each hold a full copy of this, and both already call clear_carved_file_starts. OldNamesLandOnCarvedPictures does not, so carve starts left from the simulated cards that ran earlier can carry into its image. I am about to write a fourth scan of this kind, so I want one helper, scan_image(image, letter, first, last), that always clears the carve starts. Each scan then starts from nothing.

The new case is an exFAT image in live_data. A volume is reformatted in its own layout and a new file takes an old recording's clusters except the first. The recording's header still stands with its size, so a detector that trusts the size would run the old name across clusters the bitmap now gives to the new file. The fixture comes with two lists. named.txt holds "name|source" lines for the old photos still standing and the new volume's own photo, each of which should come out under EXFAT_DEEP with bytes equal to its source. unnamed.txt holds names that must never appear, because they would sit on a live file's clusters. The test requires exactly three named entries, so a fixture that fails to load shows up at once and not as an empty pass.

The card test already has inline loops that read "name|source" files and plain name lists. I will pull these out as read_sources, which joins dir plus "src/" to each source, and read_names, then use them in ReformatCard and the new test. ReformatFatCard keeps its own read_truth, but its scan setup becomes a call to scan_image with first sector 8192, since that card's partition starts at 4 MiB. ReformatCard keeps its fixed last sector, (128ull << 20) / 512 - 1. The others compute theirs from file_bytes(image).size(). OldNamesLandOnCarvedPictures keeps its inline setup and only gains the clear_carved_file_starts call, because its loop over images sets other fields around the scan.

For the assertions I look only at EXFAT_DEEP results. Any found name that is in the unnamed set fails, and the message prints the name with testing::PrintToString so wide names can be read. A named file counts as seen only when extent_bytes of the found record equals file_bytes of its source. If the name shows up on the wrong bytes, it is not seen. After the loop, each named entry must be in the seen set. This is the other half of the check: the fix must not work by naming nothing near the reused clusters. The old photos that still stand and the new volume's own photo must keep their names.

The detector fix itself belongs in the exFAT deep code and in a one-time read of the current allocation. The FAT side appears to get the same idea through read_current_allocation. The tests around it cover boot sectors with garbage values and agreement with The Sleuth Kit's allocation per sector, and a separate exFAT test joins entry sets that are split where a folder cluster ends. This file only needs the end-to-end check on a real image.

I will also check the edge cases. The scan covers the whole image, from sector 0 to the last full sector. The drive letter F: does not collide with G: or H:, though that should not matter once the state is cleared. An unnamed name that also appears in named would be a fixture error, so I should keep the two lists disjoint.